The static analysis run flags the listener code. The TCP listener's destructor can let an exception escape when closing the acceptor fails, and the UDP listener entry point and constructor take their conversation factory by value only to call it once. I want the lint run clean without changing how listeners behave.

Today `~TcpListener` calls `acceptor_.close()`, which is the throwing overload. Because a destructor is implicitly noexcept, a failed close would end the daemon through terminate, and clang-tidy reports this as bugprone-exception-escape. The tempting fix is the error_code overload of close, which swallows or logs the failure. That is a real behavioural choice, though: what quorveld should do when a close fails under faults and reloads. That question belongs with that work, not in a lint cleanup. So I keep the code as it is, suppress the check on that one destructor with a NOLINT, and leave a comment that names the open question so the suppression does not look like the answer.

`UdpListener`'s constructor only calls `factory()` once to build `conversation_`. It never stores the factory. `listenUdp` takes `ConversationFactory` by value and moves it into the constructor, which takes it by value again, which is pointless. Both should take a const reference, and the header declaration of `listenUdp` has to change to match. Callers probably need no edits, since a const reference binds to anything they pass today. No new test is needed. The lint run should come back clean, and the existing listener tests should still pass unchanged.